The parameter grid in the code template dialog currently shows no visible column headers. Users cannot tell which column holds parameter, type, value or description, and the columns are sized badly. The grid should show its header row and give the first three columns sensible widths.

Right now the TCodeTemplateDialog constructor sets the header labels on grid_ (parameter, type, value, description), then hides the vertical header. So the labels never help unless the horizontal header is already visible, and that probably depends on the grid class's defaults, which I still need to check. No column widths are set, so with gpAdaptWidth the layout is left to the grid.

I'll stop hiding the vertical header and instead call show() on the horizontal header so the labels appear. I'll also set fixed widths with SetColWidths: 70 for kColParameter, 70 for kColType and 140 for kColValue. The description column gets no width, so presumably gpAdaptWidth stretches it over the remaining space. I still need to confirm that, and whether the row-number column reappears once the vertical header isn't hidden. A check should confirm the header is visible, the three widths hold, and the description column fills the rest after a resize.